When RTF from a report is turned into plain text, numbered list items lose their numbers, so "1. 甲状腺 / 2. 乳腺" reads as bare lines even though the doctor sees and relies on the numbering. Plain text should carry each numbered item's number, followed by a tab, while bullet items stay as they are. Loading oversized RTF, or RTF with too many paragraphs or formats, should also be refused with a clear Chinese message instead of being attempted.

Right now blockText copies a block's raw characters and maps separators. It never looks at the block's text list. Now that the document builder produces real numbered lists, with decimal, alpha and roman styles, prefixes and suffixes, the number exists only as list decoration and disappears from plain text. I'll check block.textList(). If the list's style is anything other than ListDisc, ListCircle or ListSquare, I'll put list->itemText(block) and a tab in front of the text. Bullets are left out on purpose, because a bullet glyph carries no meaning. I'm testing the style rather than asking "is there a list?" because bullets are lists too. The fixture expectation "1.\t甲状腺", "a)\t左叶" pins this down, and so do "5.\t续号" and the literal-number case the builder keeps as plain text.

For reading, RtfCodec::read should reject data larger than MaxInputBytes before doing any parsing. The message says 16MB, so the constant probably needs to match that. After parsing, it should check reader.exceededBounds() and fail with a separate "too complex" message. Exposing both messages as static functions lets the editor's paste path and the tests compare against the same text. The paste path still needs a look to make sure it surfaces these errors. A test should feed oversized input and confirm it is refused.